The toolbar buttons have no proper images, and the program has no icon of its own for its window and taskbar entry, so the toolbar is hard to read at a glance. Every toolbar button should show its own clearly drawn small image, and no two buttons may look alike. This includes the two Stop buttons, which must be easy to tell apart. The application itself should also carry a recognisable icon.

I plan to give the toolbar commands real icons and to give the program an application icon. I will add a small icon module next to the main window code. It will map each toolbar command id to an icon, expose the list of toolbar buttons, and provide the program icon. The toolbar code can then take its layout and images from one place instead of a separate copy of the id list that could drift out of step. Zero entries in the button list are separators, and they get no image, so anything that walks the list has to skip them. The program icon should be usable at larger sizes, such as 64 pixels, for the window and taskbar.

The test should pin down three things for every non-separator button. First, the 16 by 16 pixmap exists. Second, it is really drawn, which I check by requiring more than 20 pixels with non-zero alpha. Third, no two images are identical. I compare the raw image bytes in a set and expect 17 distinct images. That count only holds if the two Stop buttons are drawn differently, so they need their own variants even though they share a verb. The byte comparison works because every pixmap comes from the same request at the same size, so the images should probably share one format. The test also checks that the application icon yields a non-null 64-pixel pixmap. Separately, the new document's title now passes through the UI text table, so "Untitled" gets its translated entry.